The Qt front end's message and input dialogs do not behave like the old program's. Many prompts are written with bare carriage returns as line separators (for example "Test 2 failed.\rPress OK to continue test,\rand Cancel to abort"), and these must show as separate lines. Pressing Escape on an OK/Cancel box must count as Cancel, while Escape on an OK-only box must still count as OK. An input box must return the field's text when accepted and nothing when cancelled. The RS-232 test flow depends on these answers, and no test checks any of it yet.

The dialogs object the test flow calls offers a Message call that takes text, a caption, an icon and an OK/Cancel flag and returns a bool, and an Input call that takes a prompt, a caption and a default and returns a string. Callers build their text with bare "\r" separators. A QMessageBox probably does not break lines at a lone carriage return, so the implementation should turn each "\r" into "\n" before setting the text. I still need to check how it handles "\r\n" so that pair does not become two line breaks. The results box already treats CR/LF this way, and the existing test expects "one\r\ntwo\r\n" to show as "one\ntwo\n".

The meaning of each answer matters more than how it looks. With OK/Cancel, Escape must map to Cancel and return false, and Return must return true. With only OK there is nothing to cancel, so Escape has to close the box and still return true. Otherwise a stray Escape would abort a test the user was never offered a chance to abort. In the implementation this means setting the escape button explicitly for both layouts rather than trusting the defaults. Input has to return the edited text when accepted and an empty string when cancelled, not the default value.

Testing modal dialogs is awkward because exec blocks. I plan to arm a repeating QTimer before each call. On each tick it looks for QApplication::activeModalWidget and does nothing until a dialog appears. When one is up, it passes the dialog to an optional inspect callback, sends the key to the focused widget (or to the dialog itself), and deletes itself. Polling handles the short delay before the dialog shows. The inspect step captures the QMessageBox text while the box is still alive. These tests need no form, so they go in their own namespace block as plain TESTs, and the file needs the QApplication, QMessageBox, QTimer and functional headers.

The message test loops over three cases: Escape with OK/Cancel gives false, Return gives true, and Escape with OK only gives true. Each case also checks that the shown text has "\n" where the input had "\r". The input test accepts the default "50" with Return and expects "50", then presses Escape and expects an empty string.